Importing another system's day freezes the window when the workbook is large. "Pre-Visualizar" of tens of thousands of lines fills the whole grid in one go, so the form stops painting and answering until it finishes. "Procesar" spends a long time in the window thread building one call per line, then sends each line to the server in its own call, which takes very long for big days. The window should stay responsive during both steps. Sending should take far fewer round trips, and a refused line must still be named by its row and code.

Today previewDone takes the preview from the query thread and fills Lista in one pass inside a BeginUpdate/EndUpdate scope. It writes the M mark, every non-empty cell, and the red font for marked lines, then sets totals and buttons. For a day of tens of thousands of lines, that whole pass runs in one turn of the event loop. proceClick has the same problem. In the window thread it reads each grid row back as text, quotes it through d.Q, and builds a full his_sistemas_pro call string per line. SendJob::run then executes those strings one at a time and steps the gauge roughly every n/200 lines. So the window freezes while the call strings are built, and the server gets one round trip per line.

For the grid, I'll use a slice-based fill in the core grid helpers, with 500 rows per slice by default. Each row is filled by a callback and a completion callback runs at the end. previewDone keeps its error and problem paths, each now clearing busy itself. On success it clears the rows, looks up the M column index once, and hands the per-row work to the helper. Everything that used to follow the loop moves into a new previewShown, which is where setBusy(false) now happens. The form therefore stays busy until the last slice lands, so neither Procesar nor a new preview can start on a half-filled grid. If the grid goes away first, nothing follows.

For sending, I'd rather not keep pre-building strings in the window thread and just move them. The grid shows exactly the preview's lines, so the job can work from the preview itself. proceClick moves preview_ into the job along with codeColumn, sent, system, day, user, bank, token and the summary. The job builds the calls on its own connection and quotes with c.escape. sendDone moves the preview back before it looks at the error, so a failed send still leaves it ready to be sent again whole. The old fallback that read grid text when preview_ did not match the row count goes away. I probably need to confirm that Procesar can only be reached after a successful preview.

Lines go in batches of kLinesPerCall (500) to his_sistemas_pro_lote. Each batch is a JSON array in which every line is the code followed by columns 2 to 10. A column is sent through TfrmData::cambio when sent[i] >= 1, and sent empty otherwise. Marked lines are skipped, as before. The gauge range becomes rows minus marked, and it advances once per call. That server procedure is a separate change, and it has to check, keep and audit each line the way his_sistemas_pro did.

The delicate part is naming the refused line. Before each call I set @his_sistemas_linea to NULL. If the call fails and the connection is still there, I read that variable and add it to `done`, the number of lines already sent. If it is still NULL, for instance because the session was refused before any line was read, failedAt stays at the batch's first line. failedAt indexes labels, and labels are appended per line as the batches are built, so they stay aligned. On connection loss I neither query the variable nor re-run the start call, as the old code did.

The preview builder also changes in a related way. It reserves storage up front and keeps totals incrementally instead of recomputing them afterwards. A bench test should import a 50,000-line workbook and check that RowCount equals the line count, measuring the longest event-loop stall. It should also run Procesar on 2,000 lines and expect "Se Ejecutaron Correctamente los Calculos...". A further test should refuse a line in the middle of a batch and check that its label matches.